Two behaviours of the phone book's file handling lack tests. When saving into a folder that does not exist and cannot be created, the user should get a plain message naming the folder and the system's reason, no folder should be left behind, and the book should stay marked as changed. When another program rewrites the book while we are reading it, loading should notice, pause briefly and read again, ending up with the settled contents rather than a torn mix. Both need to be pinned down so later changes cannot quietly break them.

The tests already drive failures through `FaultySystemCalls`, whose `failures` map keys a `SaveStep` to a Windows error code and whose `pauses` list records the waits the code asks for instead of sleeping. Saving takes a pair of paths, and the folder-creation step is probably reachable as `SaveStep::CreateDirectory`; I still need to check that the save path consults that step before it creates anything. For the first test I fail that step with `ERROR_ACCESS_DENIED` while saving into a "new" subfolder of the test directory. Then I assert the outcome is `NotSaved`, the error text matches exactly (the folder shown with native separators, then `SystemErrorText` of the code), the folder does not exist afterwards, and `BookChanged` is still true.

The reread case is harder to provoke. Racing a real writer thread would be flaky, so I would rather hook into the file the loader opens. `BookFileAccess::ReadableFile` exposes `identity(quietMilliseconds)` and `readAt`, and there is a `wrapOpenedFilesForTesting` hook. I can wrap each opened file in a small decorator that runs a callback before every `readAt` and forwards everything else unchanged. The callback rewrites the book with a one-entry "Other" book, but only on the first call, which I guard with `std::exchange` on a flag. That way the first read sees a file that changes under it, and the next read finds it still.

What the test must pin down is the final content and the pause. The loaded book's first name must be "Other", not the old contents and not a torn mix. The recorded pauses must be exactly one wait of 20 ms, taken through the seam rather than a real sleep. Asserting the exact list also catches any extra rounds of retrying. I clear the hook with an empty function before the assertions, so a failed check cannot leave the wrapper active for later tests. The callback captures the folder path and the flag by reference, and both outlive the load because they are locals of the test.

Alongside this, the load test that expected the process's current folder to become the book folder now has to expect the opposite: loading leaves the current folder untouched. It records `QDir::currentPath()` before loading and compares against that. Whatever production code used to change the current folder probably also needs a look.